When the channel model has no fading, every listener hears every word in full. Even so, the contention engine still runs the generic listening path. In that path each station extracts the words it hears by walking the sender list, and the uniform word law is chosen through a member-function pointer. For the common case this costs time for nothing. I want the no-fading contention rounds, adhoc and centralized alike, with or without unlucky listeners, to run noticeably faster. Results must stay statistically identical and keep consuming the random stream in the same order.

Today, ChooseVariants maps ChannelModel::kNone onto UseListening with ExtractWordFromNodelistFull and IsBusyFromNodelistFull. Every listener therefore loops over the node list and ORs in each tx_word. That is quadratic work per round, just to learn something that, without fading, reduces to one number: the lowest word index anyone sent. Each contender also draws its word through ContentionDraw::WordIndex, which dispatches through a pointer to ChooseUniform, ChooseGeometric or ChooseFixed. So I add dedicated Full variants of the centralized loop (templated on unlucky) and the adhoc loop. They draw every contender's index into word_slots, track the minimum and the sender count in a small WordTally, and then keep the best senders, or let the referees answer. No listener ever scans a list. kNoneSent stands for a silent round, and round_senders lets the adhoc loop detect a void round in which everyone sent and nobody referees.

The drawing itself is a template parameter, so it is resolved at selection time. DrawWordsEach calls each node's DrawWordIndex. DrawWordsShared is only chosen when LawIsShared holds, meaning every node has the same qos_level and qos_type and all its round draws are uniform. In that case it reads the dSFMT state words directly through WordsAhead and Skip, taking U and then r exactly as CoinThenInt32 would. That keeps the stream order unchanged. It only takes this shortcut when a round's worst case of two words per station remains before regeneration; otherwise it falls back to the normal path. Coin branches become arithmetic masks, since no branch predictor can learn a random coin.

Edge cases: zero nodes, where word_slots is sized to at least 1 and LawIsShared returns false; a refill that lands mid-round; index -1 mapping to the maximum unsigned value inside the min. A test should check that seeded runs under kNone match the old list-based path exactly, for adhoc, centralized, and unlucky modes.